The rule for whether a path fits on one list line (no CR or LF) is written out separately in the extractor's session code and in another header. The copies could drift apart, so the extractor's listing could disagree with the library's list file. One shared definition is wanted.

Today the extractor's anonymous namespace has its own isListable. It loops over the path and returns false on '\r' or '\n'. Session uses it when listing: it reports unlistable paths, and otherwise, when not verbose, prints "root\..." with a trailing backslash for folders. The hl namespace header has an identical loop. Its comment says find_first_of's per-character memchr cost a fifth of a listing. The library's hl_write_file_list enforces the same rule, so all three must agree, or a path the session prints could make the list file fail.

I'll put the check once in the public C header as a static inline hl_path_is_listable(const char*, size_t). It keeps the plain loop so the speed reason still holds. It is inline rather than exported so nothing new links in. The hl wrapper becomes a one-liner, and the session calls it with path.data() and path.size(). Passing the length matters, since a path could contain an embedded NUL. A test should cover lone CR, lone LF, CR LF, the empty path, and a NUL before a newline.